Several graphics and 3D source files each define their own private copy of the same small fixed-point helpers: halving, one, two, absolute value, the field-of-view check and the bounding-box start value. Some copies also use generic names like Half and Colour that collide or mislead. Each helper should be defined once in a shared place, with behaviour unchanged, so the copies cannot drift apart.

In the text surface file, an anonymous-namespace Half shifts the raw 16.16 word right by one. RectAnimation carries an identical Half. Matrix4, Quaternion, Transformable and the camera files redefine ONE (and TWO) as raw 0x10000 and 0x20000. Abs is copied among the view, angle and model code, IsUsableFieldOfView between the view and camera code, and BOX_START is copied between two model and angle files. I plan to put the graphics helpers in a GraphicsConstants header and the 3D ones in a SpaceConstants header. Each file then pulls them in with using-declarations, so call sites stay untouched. The shared Half must keep the arithmetic shift, which rounds toward minus infinity, and the field-of-view bounds must stay strictly between 0 and 180.

Names need care once shared symbols come into scope. The text file's Colour takes an alpha, while the DebugOverlay's Colour always passes full alpha. I'll rename them TextColour and OpaqueColour so each says what it does and cannot be confused with the other. LadderDetector's two-argument Half is really a midpoint, so it becomes Midway. The Camera3D Half of degrees stays local for now and probably needs a look for a clash once headers are included. A test should pin down Half on negative raw values, ONE equal to 0x10000, and both field-of-view boundaries.